Appending lines to a file goes through a symbolic link without asking who made it. When the path names a link that another user placed in a shared, world-writable sticky folder, the lines land in whatever file the link points to. The kernel's own rule for such folders refuses exactly this case. An append through a link owned by someone else in a sticky shared folder should fail with the "File access denied" error and leave the target untouched. A link the caller owns should still be followed as before.

Today the links are resolved by hand. In the atomic writer, resolveLinks walks the chain with lstat and readlink for up to 40 hops. In the lock, followLink rewrites m_name after an O_CREAT | O_EXCL attempt fails on a dangling link. Neither looks at who owns a link or at the folder it sits in. Because readlink is used instead of letting open follow the link, the kernel's protected-symlinks rule probably never applies either. The code ends up honouring links the kernel itself would refuse.

I want one shared resolver that both AtomicFile and FileLock call. It should refuse a link when the folder is sticky and world-writable and the link's owner differs from the caller. Fixing only one copy would leave the other open. After resolving, FileLock should open with O_NOFOLLOW, so a link put in place after the check is refused and not followed. That open reports ELOOP, which I turn into EACCES so the caller sees an access error. FileLock then has no link chain to chase, and its attempts only cover a file that appears and vanishes, so the loop bound no longer needs to match the system's link limit. The write contract in the header should say the link is kept unless another user planted it in a sticky shared folder.

The test pins down both sides. It builds a 01777 folder, a target file, and a link to it, then hands the link to uid 65534 with lchown. That needs root, so the test skips otherwise. For the foreign link I expect the InOutError code and text "5 File access denied", which probably comes from EACCES through the message table, and the target bytes unchanged. For the caller's own link I expect no error and the line appended with "\r\n".